Several main-window actions do nothing at all when they cannot act. Help does nothing if no browser opens, Run does nothing when the host barcode product is not installed or fails to start, and "send to all companies" does nothing when no company is checked. The user gets no feedback and cannot tell whether the click registered. Each of these should show exactly one message saying why, such as the support address, that the product is not installed, that it could not be started, or a prompt to select a company.

Right now these handlers (Label3Click, menuViewClick, menuSyncAllClick) probably return early when their precondition fails, with no message. The existing test that covers the host product passing the quoted folder as one parameter only checks the success path, where StartedPrograms gets one entry. It does not cover what the user sees when opening a browser or starting a program fails, or when nothing is selected. The fix I want is for each failing branch to put up one message box that names the reason. For help, that is the support path "/support/tidewell.asp", so the user can open it by hand. For Run, it is "설치되어 있지 않아" when the InstallPath registry value is missing and "실행하지 못했습니다" when starting fails. For sync-all with nothing checked, it is "사업장을 선택해 주세요.".

I'd rather pin all four in one table-driven test than write four near-identical tests. Each case builds a fresh MainFixture, registers one company, logs in, and clears the check marks through btnSyncSelectedClick. The box list is cleared after that, so only the message from the action under test counts. SCOPED_TRACE names the failing case, and the case lambdas need std::function.

The test checks that exactly one message appears and that it contains the expected phrase. A count of one is what catches a handler that stays silent or that says the same thing twice. For the not-started case, the test writes InstallPath into the hive so the install check passes, and only the start itself fails. That keeps "not installed" and "failed to start" as separate branches. The fakes BrowserWorks and ProgramsStart probably exist already or need adding to the test view.